The helper that makes portal- and file-supplied text fit to print on a terminal lives in the agent code. The command-line output (enroll, status, unlink, error messages) depends on it from there. It should come from a general logging or output place so the CLI stops depending on agent internals for plain text hygiene.

Today enroll_command prints the database link line and the "Replaced the agent" notice through agent::terminal_text. It wraps the name, mode and replaced name because those are the portal's words. The same call appears in status printing, the unlink command, the console asker's database menu and replace prompt, and the top-level error printers. The function is about terminal output, not about the agent, so it belongs with logging. I am moving it to log::terminal_text rather than keeping an alias in agent, because a leftover alias would let new callers keep the wrong dependency.

Each call site only changes namespace. The arguments and format strings stay as they are, and so should the output. I still need to check that every file using it includes the log header and that no agent::terminal_text caller is left, including any tests. A test should pin down that portal-supplied names with control characters still come out cleaned in the enroll summary, the unlink summary and the error lines, exactly as before.